When the self-capacitance job lands on a combination that needs the slow volt-by-volt stepping search, cancelling does nothing until that search finishes. With a large Vin that can take tens of seconds or more, so the program looks hung. Cancel should take effect inside such a search. A search cut short this way must end the job as cancelled, not as an out-of-range error, and the list should keep the combinations finished so far. Re-running over a result list of the same size should also avoid needlessly giving up and retaking its memory.

Today CalculaLista empties the result list, resizes it to the number of combinations, and runs Recorre with a per-thread callable from the factory. The callable gives each combination's value. If a value is not finite, the run stops and the job returns TFin::FueraDeRango. CalculaConModelo builds each thread's callable around a TModelo::TCursor made from the model alone. Nothing reaches the cursor that lets it see the cancel request. The self-capacitance cursor falls back to CapacidadPorPasos when the vertex is not finite or an energy is too close to the top of the double range, and that loop can run for up to PasosBusqueda(Vin) steps. Recorre can only check the cancel request between combinations, so one such combination blocks cancellation.

The model side now gives the cursor an optional const TControl* and makes the stepping search return NaN once cancellation is seen. In this file I pass the control to any cursor that can take it. I use an if constexpr on std::is_constructible_v<TCursor, const TModelo&, const TControl*>, so cursors of other models that don't take a control still compile unchanged. I keep that model-agnostic test rather than special-casing TModeloCapacidadPropia.

The NaN has to be read correctly. Under the current rule a non-finite value stops the job as FueraDeRango, so a cancel would be reported as a design out of range. I keep that rule, except when control.Cancelado() is set at the end. Then the job falls through to the existing "Hechos == n ? Completo : Cancelado" result. The list is resized to r.Hechos before that, so the NaN value is never stored and only finished entries stay. One edge: a genuinely non-finite value that happens to arrive right after a cancel is also reported as cancelled. I accept that, since the user asked to stop anyway. I need to confirm that Recorre counts Hechos so the stopping combination is excluded, as the current FueraDeRango path already assumes.

On storage, I keep the existing buffer only when its capacity is exactly the size needed. Otherwise I clear it, then reserve and resize. That way a same-size re-run reuses the buffer, and a different size doesn't hold old and new storage at once. I have to check that clearing TListaResultados really releases its storage, since the comment will promise that. On bad_alloc I just clear instead of swapping in an empty list, keeping the same release rule.

Tests should check several things. With a cancelled control, the cursor returns NaN on the stepping combination. A self-capacitance job on such a design that is cancelled mid-search ends as Cancelado, not FueraDeRango, and keeps only finished entries. A genuine non-finite value without a cancel still gives FueraDeRango. Cursors without a control constructor keep working.